The People API fuzz target and related People reader sources don't match the project's clang-format style. Some calls run past the column limit and others are wrapped differently than the formatter would wrap them, so a format check or a reformat-on-save produces noise. Bring these files into line with the formatter without changing any behaviour.

The fuzz entry point builds a QByteArray over the raw input. It passes that to peoplereader::readConnectionsPage and readContactGroupsPage with kAPI and PeopleProjection::full(), then round-trips every entry it gets back. Both `if (const auto page = ...)` lines run beyond the column limit the rest of the code seems to follow. In checkContactRoundTrip, the nested contactFromPerson(personFromContact(...)) call breaks after the open parenthesis rather than packing the arguments the way the formatter does.

I'm only rewrapping. I won't rename anything or turn the calls into temporaries, because that would alter code in a formatting-only change. Running clang-format over the neighbouring reader tests and the peoplereader header gives similar whitespace and brace-placement changes there, and an include reorder, so I'm doing those in the same pass. The fuzzer's abort conditions and calls stay the same, so no new test is needed. It should still build, and the existing reader tests should still pass unchanged.